Two entry points of the SANE backend misbehave with real front ends. First, control_option takes the action directly as a SANE_Action. A C front end can pass any int, and a value outside GET_VALUE, SET_VALUE and SET_AUTO then turns into an enumeration that cannot hold it. Such calls should be refused with SANE_STATUS_UNSUPPORTED. Second, scanimage calls cancel from its SIGINT handler, and cancel currently logs. Cancel must be safe to call from any interrupted point in the library.

Right now sane_vmfp_merinta_control_option declares its action parameter as SANE_Action and passes it straight to backend_control_option. C hands over an int-sized enumeration, so anything the front end sends arrives there unchecked. In C++ a value outside the enumeration's range is not a valid SANE_Action, and the switch logic downstream cannot be trusted with it. I'll have the exported function take SANE_Int instead. It is the same size at the ABI level, so the signature still matches what C callers expect. I'll compare that int against the three actions and return SANE_STATUS_UNSUPPORTED before any cast. The log line stays first, so rejected calls still get recorded. The fuzzer currently draws actions modulo 5 and casts them to SANE_Action itself, which is the same undefined conversion. I'll narrow it to modulo 4, so 3 stands for "any other" action, and rely on the entry point to reject that.

The cancel entry point calls VF_LOG inside GuardedVoid before backend_cancel. scanimage calls cancel from a SIGINT handler, which may have interrupted any other call into this library. Logging there can take a lock or allocate, and that risks deadlock or heap corruption. So the log goes away and cancel only forwards to backend_cancel. I still need to check that backend_cancel itself only sets flags, and that the handle's next call logs and tears the scan down. Guarded probably catches exceptions only, but I should confirm it does no locking or allocation of its own.